The test case table in FilteredMatches packs the two longer entries, "every state" and "host against guest, either at home", onto lines that break mid-entry. This does not match the project's formatter style. Reflow those entries so the file is consistently formatted and the formatting check stays clean.

Right now the Cases vector in TheMatchesTheFilterTakesInTheListsOrder keeps each short entry on one line. The two longer ones overflow and are wrapped by hand partway through: the name, filter flags and team pointers sit on one line, and the expected match list sits on the next. That is not the layout the formatter picks. Other sources are probably being brought in line with the same automatic formatting. Those other changes are similar: include order, wrapped expressions and aligned ternaries.

For each long entry, I put every field on its own line, aligned under the first field. The two short entries, "played" and "one team against anyone", stay on single lines. This is whitespace only. The names, flag arrays, the nullptr, F.Host, F.Guest and Third arguments, and the expected pointer lists all stay the same, so the test asserts exactly what it did before. No new test is needed. The existing one just has to still build and pass.